Today `tsconv -f auto` refuses standard input when it comes from a pipe or a terminal, because detection needs to read the input twice. Piping into `tsconv -f auto -t utf-8` should just work, giving the same output as it gives for a file.

Right now `auto_format` opens the input, takes its current offset with lseek and fstats it. If the input is not a regular file, or the offset is negative, it says that -f auto "reads an input twice and cannot read this one twice" and gives up. Detection reads the input once and the conversion reads it again, so a pipe cannot rewind. For standard input I can copy everything into an unnamed O_TMPFILE in $TMPDIR, falling back to /tmp. Then I dup2 it over STDIN_FILENO and seek it to 0, so both readers see an ordinary file. Holding the data in memory would also work, but the conversion probably reads from the fd, and a temp file keeps that path the same. Named inputs that are not regular files should keep the old refusal.

Reads and writes must retry on EINTR and handle short writes. Every failure, whether creating the file, reading, writing, dup2 or the seek, has to say why and return -1. The test should run cat into the binary through a real shell pipe and check that the output matches the UTF-8 result, since a redirected stdin is already a regular file and would not exercise the new path.